The command-line tool can check, export, look up where an item drops and normalise, but it cannot simulate kills of a monster. Deploy scripts need a kill simulation that reports per-slot box drops and per-item counts, plus how many kills players need before an item first drops. It should take a seed so that the same seed gives the same numbers as the editor's own simulation.

The header's namespace comment still lists only the check, the export, the reverse lookup and the normalising save. With a simulate command joining the tool, that summary is out of date, so I am rewording it to mention kill simulation. While I am in this header I am also rewrapping the parseArguments declaration so the parameters break at a more even point. Its signature stays the same. The real work is in the implementation file. There, export's --multiplier parsing moves into a shared readMultiplier so that export and simulate validate it the same way and give the same error text. Simulate also needs readers for whole-number options and for the seed.

Tests should pin down several things. The simulate --help output should be checked. A seed of -1 should be rejected with the range message. A monster with no drop record should fail with exit code 2. Finally, the JSON counts and the first-drop mean for seed 42 should equal KillSimulation's figures for the same record, seed, kill count and player count.